When a field's code is changed from outside, by calling SetText on the range a field's Code() returns or by inserting text at the end of that range, the new text has to stay part of the field's instruction. This covers a field whose code is empty, which should take its first text this way. Once the document is saved and reopened, the code should be exactly what was set, the field type should be recognised from it, and the visible content should show only the results. Text typed right after a field's end should stay ordinary document text.

A field that has begin, separate and end markers is built from runs. Instruction text sits in instrText runs between begin and separate, and the result sits in ordinary text runs between separate and end. An existing test, SetCodeStoresInstructionRuns, already covers setting a code, and it checks that no w:t node keeps the code text. What I still need to confirm is what happens when text comes back in through the Code() range itself. Text set on that range, or added at its end, probably goes down the general text-insertion path. That path would write plain w:t runs. On disk the code would then turn into visible text and the field's instruction would be lost or cut short. A field whose code is empty is the worst case, because its code range has no instrText run that new text could join.

The fix belongs where text is inserted. It should decide whether the insertion point falls inside a field's code span, between begin and separate. If it does, the new text goes in as instrText and not as w:t. This has to hold when the code is empty, where the point sits right after begin, and when the point is at the end of the code, just before separate. I would rather use this position-based rule than special-case SetText on Code(), because InsertAfter on a code range must behave the same way. The rule must not reach past the field's end, so text placed at Range().End() stays ordinary text.

Saving must write these runs with xml:space="preserve". Reading must build the same code back, with its case and quotes intact, and Type() must parse to wdFieldQuote.

The test sets up two fields: a complete QUOTE field, and an empty-code field that follows plain text. It sets both codes and appends " \* Upper" to the first one. It then checks that Content().Text() is still "a\rxold\r", that the saved XML holds the instrText elements and no w:t code text, and that the codes, the type and the content are the same after reopening. Last, it inserts "tail" at the second field's end and checks that the text shows up as "xoldtail".